Rendering only writes WAV or FLAC, and any name that doesn't end in ".flac" quietly becomes a WAV, even "song.mp3" or a typo. We want Ogg Vorbis output as well. Names with unknown extensions should be refused with a clear message instead of producing a mislabelled file. Phrase export should accept the same formats. The stop callback should be told how far the render has got, so callers can show progress. A repeatable renderer should give the same output on every run, whatever thread count it was built with.

Today SoundFile picks between two paths. EndsWithFlac checks for a case-insensitive ".flac" suffix. FLAC goes through libsndfile via sf_open_fd. Everything else becomes WAV, written by hand: WavHeader(0) goes out first, raw 16-bit frames go out through Write, and Finish rewrites the header with pwrite once the length is known. So a name like "x.ogg" or "x.txt" yields a WAV under that name. A third format on this pattern would mean a third branch in the constructor, PutFrames and Finish.

Since libsndfile already handles FLAC and can write WAV and Ogg Vorbis, I'll route every format through it. The shared SoundFormatOf will classify the target, and SoundFormat::None becomes a PlayerError that lists .wav, .flac and .ogg. The constructor picks SF_FORMAT_WAV, FLAC (both PCM_16) or OGG|VORBIS and opens one SNDFILE*, renamed from flac_ to file_. The hand-written header, PutLittleEndian, Write and EndsWithFlac all go away. The part file keeps the target's own extension, taken from the last '.', instead of a hard-coded ".wav.part" or ".flac.part". This is safe because a recognised format implies the name has a dot. The 32-bit length check in Render stays, since WAV still has that limit.

Error messages need care. libsndfile words a failed write its own way, but ENOSPC or EIO from the system tells the user more. So I'll clear errno before sf_writef_short and sf_close, and a small SoundFileError will prefer strerror(errno) when errno is set, falling back to sf_strerror(file_). In Finish, file_ must be nulled before Fail throws, or the destructor would call sf_close a second time. The fd is still closed separately afterwards because sf_open_fd was given SF_FALSE and does not own it.

The stop callback becomes RenderStop, which takes the seconds rendered so far, computed as frames / kSampleRate after each block. The callers need matching updates. SoundRenderer's RenderFile and RenderSound take a double-argument std::function, and the module's plain-function trampoline passes the seconds through. ExportPhrase accepts a stop that takes a fraction: it reads the compiled MIDI's length, floored at 0.001 to avoid dividing by zero, and converts seconds into a ratio capped at 1.0, because the reverb tail runs past the music. Its extension check and message also have to use SoundFormatOf.

Repeatability has a second hole. Workers pick up voices as they come free, so a block's floating-point sums can be added in a different order and round differently from run to run. Resetting the synth between renders does not fix that. The simplest fix is for the constructor to force threads_ to 1 when repeatable is set. A repeatable render is rarely one where speed matters most, and the header comment should say that threads is ignored in that case.

Tests should pin down the following. Each of .wav, .flac and .ogg, including upper-case forms if SoundFormatOf accepts them, produces a file libsndfile reads back as that format at 44.1 kHz stereo. WAV and FLAC should have the expected frame count. Another extension is refused and leaves neither a target nor a ".part" file behind. A stop that returns true removes the part file and keeps any existing target. The seconds passed to stop should increase. Two repeatable renders with several threads requested should be byte-identical. A failed write, such as on a full filesystem, should report the system's reason.